The command-line tool does not reject an option that is given twice. For example, `load --set 1 --set 2`, `load --all --all`, or two `--db` paths are not treated as mistakes, so the user is not told which value counts. These should fail like other bad command lines: status 2 and a message saying why. Also, `--help-all` should work like `--help`, exit 0, and be listed in the help text.

The test for bad command lines runs a table of argument lists through `cli()` and expects each to end with status 2 and an explanation. That fixture already passes `--db`, so adding one more `--db` before `probe` is an easy way to cover a repeated global option. The table covers a non-numeric port, an option the command does not take, and an unknown option, but nothing repeated. The parser is probably Qt-based and accepts repeats without complaint, with the last value most likely winning. That is a silent surprise, especially for the database path. I want repeats to be usage errors instead. Flags need the same rule. A check that only asks whether a flag is set cannot see `--all --all`, so the parser's per-name count or value list needs a look. Global options and command options should both follow this rule.

The help test currently runs only `--help` and checks for exit 0 and for "probe" and "--db" in the output. I will run the same checks for both `--help` and `--help-all`, and also require that the output mentions `--help-all`. That way the extra help form cannot break on its own. If the exit code is wrong, the message includes which variant was run and the stderr text, so the cause is easy to see.